OLEStorage can only create a new compound file from a path, which it opens itself. Callers that already hold a freshly created, empty file (such as a temp file) cannot write a storage into it. They have to go back through the path, which drops the handle they already have. I want a way to create the storage directly in an open file, with errors still naming the file.

Today OLEStorage::create(path) resets writeHandle_, clears committed_, records outputPath_, and calls cfb::CompoundFileWriter::create(Env::Default(), path). It maps share and lock violations to OLEStorageSharingException and reports other failures against the path. CompoundFileWriter now has a create overload that takes a std::unique_ptr<WritableFile>, and TempFile can hand out a writer. What is missing is an OLEStorage entry point that accepts such a file. I don't want to copy the reset and error-mapping logic into a second method. Instead I am factoring it into a private createWith that takes a creator function and a path, the same way openWith already does for readers. Both public create overloads become thin wrappers around it.

The file overload also takes a name. That name is stored as outputPath_ and used in the "creating storage" message, since an open file has no path of its own here. The lambda moves the unique_ptr out of the captured reference, so the creator should run only once, which createWith does. This header needs a forward declaration of WritableFile. A test should create a storage in a TempFile writer, commit it, and read it back. It should also check that a failure message carries the given name.